A file from a sync run that carries both a hash and a request for metadata verification cannot replace its own older copy when it completes, because any file with a hash refuses to overwrite. Sync files should replace their older copy, while ordinary sends keep taking a numbered name beside a different file.

Today `placeCompletedFile` decides on `file.sha256` alone. With a hash it calls `renameIfFree` and gives up (`co_return false`) when the target name is taken. Without one it calls `renameReplacing`. A sync session's file that sends a hash and also sets `verifyByMetadata` therefore hits the first branch. It fails on exactly the name it is meant to update. The rule I want is "keep other files" only for an ordinary send: a hash given and no metadata shortcut asked for. I'll use the `ReceivedFile` predicate `keepsOtherFiles()` rather than repeating the condition inline, so the rule sits in one place next to the fields it reads. Files without a hash still go through `renameReplacing` as before.

The sync side also needs to work out where its files will land. So the numbering of a path's last segment, fitted beside its part suffix, should live in the shared received-files code. Here `detail::numberedRelativePath` should only choose `offeredPath` or `relativePath` and delegate. Its behaviour must stay the same, including a path with no slash, where `lastIndexOf` returns -1 and the whole name is numbered.

Tests should pin down three cases:
- A hashed, metadata-verified file over an existing target replaces it.
- An ordinary hashed send still refuses to replace a different file at its name.
- Numbered paths are byte-identical to the old output for long names and for names with and without folders.